On a network share, opening each document means waiting a round trip. The invoice scan starts a fixed number of readers and never more, so too few opens are in flight and the scan runs slowly. The scan should add readers while reads stay slow, and it must keep producing the same selection and listing.

Today, with readers set to -1, the scan starts twice the hardware threads, clamped to 2 through 16, and keeps exactly that many for the whole run. Those readers mostly sit waiting for opens and use little processor time, so the count that suits a CPU is too small for a network share. I plan to time every read and count the ones that go past a threshold. Each time a few slow reads have piled up, the caller adds readers when it publishes slots, in small steps, up to a hard cap. I am doing it this way, rather than just raising the starting count, so that fast local disks do not pay for dozens of idle threads.

The threshold has to be a setting so the test can set it to zero. Then every read counts as slow, and growth actually happens while the scan runs. The existing test that compares the streamed outcome with the one-at-a-time reference should therefore loop over -1 as well as 0, 1 and 16. Every case now passes the threshold explicitly. What the test must pin down is that growing readers mid-scan still gives an identical outcome and identical listing. StartReaders may give fewer threads than requested, and the readers vector now has to live in Scan so later additions can be joined.